When a whole reply already waits in the port's input queue, ReceiveReply still blocks until the 20 ms inter-byte gap passes, because the read cannot tell the reply is complete. It should return as soon as the reply's frame is in, to remove needless delay from every poll.

Today the read over the serial link only ends once the line has been quiet for the 20 ms inter-byte gap, even when every byte of a reply is already queued. So each exchange pays that gap. The frame itself carries enough to know when it is complete: its length and a CRC over it. I want the read to stop as soon as the expected length has arrived and the CRC matches. The gap stays as the fallback for replies it cannot size, such as garbage or a cut-off frame. A frame whose CRC fails still has to fall back to waiting, so a bad frame is not cut short early.

This test's header comment has to describe the new behaviour. The no-reply cases do not change: a read made at once after the request still blocks for the whole total time-out, and a read a tick later, after latency plus total time-out, does not block at all. The test should probably assert that a queued reply returns well under the 20 ms gap, so the early end is pinned down. The rest of the body still needs a look to confirm its bounds match the comment.